After a run that did not end properly, the close-error dialog appears on the next start but offers no way to install an update. An update may well fix the crash, so the dialog's possible solution should include a "Find" button that opens the program's own update check, without starting the program.

At the moment StartUp calls CheckPreviousRun(nullptr), and the comment there says that is because the close-error dialog has no update row yet. The dialog's ShowSolution also hides LabelUpdate and ButtonUpdate. Now that the program has an update dialog, I want to pass a real callback. The Help menu's update command already reaches that dialog through the CheckUpdates slot of ProgramDialogs(), so I reuse that slot instead of opening the update form directly. That keeps one path to the update dialog. The callback has to handle an empty slot by returning false, and it turns the option flag into 1 or 0. It is asked for with a null owner because no main window exists yet. The program ends after the dialog whichever way it closes.

ShowSolution must show the update label and button along with the other rows. The close-error test should expect "Install an update" and "Find". A start-up test should pin several things down: Find opens the update check once, the header names the program, the check waits for the user instead of running automatically, and no main window is created. It should also check that the exit code is 0 and that ExecState stays 1, so the next start asks again.